Certificates read from a PKCS#12 file are reported with no name of their own. A JKS or JCEKS entry shows its alias as the item, but a PKCS#12 certificate shows only its file and index. Each PKCS#12 certificate should carry its bag's friendlyName, in lower case the way keytool -list prints the alias. A bag with no friendlyName should give no name. That way users can tell which entry expired.

Today pkcs12_certificates walks the certificate bags in `collect` and takes each certificate through PKCS12_SAFEBAG_get1_cert. Nothing else from the bag is kept, so the friendlyName attribute is lost. I want it to go with the certificate itself, because CertificateList holds only X509 pointers and I would rather not change that type.

OpenSSL already has a slot for this. PKCS12_parse stores the friendlyName as the certificate's alias in UTF-8, and I will do the same. I read the BMPString, convert it with OPENSSL_uni2utf8 and set it with X509_alias_set1. If the attribute is missing or is not a BMPString, I leave the certificate alone.

I also need a small public function that reads the alias back and lowercases it. It lowercases ASCII only, so non-ASCII text such as "Ä" stays as it is. When the bag had no name, it returns no name at all rather than an empty string. The report code still needs a look to make sure it uses this as the item.

Tests should pin down three cases: the key's "zcu", a mixed-case non-ASCII CA name coming out lower-cased only in its ASCII letters, and a nameless bag giving no item. The expected report rows for .p12 and .pfx files also need to include "(zcu)" for the first certificate.